The comet and asteroid catalogue windows reread their file each time they are activated and clear the list selection as they do so. A new record goes on the end of the table, not into its sorted place. A save that fails says nothing, so the list can show records the file does not hold. A damaged file that reads only in part can be saved back over the original without a word, and records are lost. Selection should survive rereads, failed saves should be reported, and a damaged file should need the user's consent.

Today FormActivate calls catalogue_.load on the file and then refresh_list, which sets the row count and drops every selection. Button1Click appends the edited record, calls a save that returns nothing, and refreshes. Nothing in this path can tell whether the file was read whole or whether it was written. The satellite window has the same trouble, so both should get the same read-at-showing and damaged-file consent helpers from a shared header.

I will give the catalogue a read function that reports the records and whether the file was whole, keeping load for the planetarium program's table. save will return bool, and a compare function will say where a new record goes. Before a reread I keep a Shown: a digest of the table and the selected rows. If the file still holds the same records, the selection comes back; if not, it is cleared. An activation rereads only when read_at_showing_ allows it, probably so that a reread does not also run on activations where it is not needed. Each showing clears the consent, so a damaged file is asked about again. If the user declines, the window closes through a queued reject, so nothing in it can write the file. The records field gives the question a plural noun. On a failed save I report it and reread, so the list matches the file. A missing file means an empty table.

Tests should check that selection survives an unchanged reread and is cleared when the file changes. An added record should land in compare order, with its row unselected and the other selections shifted past it. A failed save should leave the list matching the file. Declining on a partial file should close the window and leave the file untouched.